Logging out can quietly fail to end the session. When the keychain file cannot be rewritten, for example on a full disk, the token removal is kept only for the current run. The file still holds the token, so the next launch reads it back and the user is logged in again. A removal should report success only when no later run can read the item, and logout should report when it could not end the session.

Today, when no new keychain file can be put at the path, items are kept in memory for the run and the folder is left as it is. For a write that is acceptable. For a removal it is wrong: deleteItem() drops the token from memory and answers true, but the old file still holds it. MemberManager::logout() ignores the result, clears the member and shows the login screen, and the next launch finds the token again. I will make deleteItem() true only when the item is gone from the file or was never in it. If the rewrite fails, I will remove the file itself, because unlinking needs no free space, and keep the run's other items in memory until a save succeeds. If that fails too, the item stays in the file and in the run, one line is logged, and the call answers false. Writes will also sync the folder after the rename and first clear away new files that killed saves left beside the real one. Neither stale copy should hold the token.

Callers have to carry the result through. setobject and setToken return it, logout returns false and leaves member() set, and logoutIfCurrent documents that. Tests should check three cases. A folder at the path still allows the removal, since it holds no token. In a folder without write access the removal is refused, with a warning matching the expected pattern, and hasItem stays true. After a removal, no file in the folder still contains the token's bytes, even after a child process was killed mid-save.